When a Vorbis comment is saved after a legacy "COVERART" picture is removed, the picture goes but its "COVERARTMIME" field stays behind. The leftover MIME type is orphaned, or it ends up describing the next legacy picture, since the two are paired by rank. The merge should carry the matching "COVERARTMIME" away with each legacy picture removed. Every other field should stay byte for byte where it was, including the MIME fields of legacy pictures that are kept. The header documentation of the merge should say so, and the tests should include a "COVERARTMIME" field in the comment they keep.

Today `merged` walks the original comment's fields once, in order. Pictures are matched against TagLib's rendered picture list with a running `nextPicture` index: a field stays if it equals the next rendered picture, and whatever is left at the end is appended as new `METADATA_BLOCK_PICTURE` fields. Text fields stay as they are unless their name is touched. "COVERARTMIME" is a plain text field whose values do not change when a picture is removed, so it is never touched. It therefore survives even when the "COVERART" picture it belongs to has been dropped.

Legacy pictures and their MIME types pair up by rank: the n-th "COVERART" goes with the n-th "COVERARTMIME". So I need to know which legacy ranks were dropped. Picture fields do not record their name yet. I will have `fieldOf` store the upper-cased part before the `=` for pictures too, so "COVERART" can be told apart from "METADATA_BLOCK_PICTURE". That name probably matches how TagLib files text names, but it is worth checking.

I cannot decide this inside the single pass. A "COVERARTMIME" field may come before its picture in the field order, and when the pass reaches it, it cannot yet tell whether that picture is kept. So I will first compute `keptPictures`, using the same in-order matching rule as before, which holds because pictures are only appended or removed. From that I will derive `droppedLegacyPictures`, the set of legacy ranks that were dropped. The main loop then uses the precomputed flags for picture fields. For text fields it counts the "COVERARTMIME" fields it meets and skips any whose rank is in the dropped set. That counter must advance only for fields with that name, which the short-circuit in the condition ensures. The skip also has to come before the touched check, so a dropped MIME field is never re-placed.

Because `nextPicture` goes away, the tail loop that appends new pictures must start at the number of kept pictures. I will take that as the count of true flags in `kept`, which equals where the old index ended. Other edge cases need little handling. A comment with more MIME fields than legacy pictures just keeps the extras, because their ranks are never in the set. Fewer MIME fields means some dropped ranks simply have nothing to remove. An empty "COVERARTMIME=" value is probably classed as Other rather than Text, because TagLib leaves empty values out of its reading. Such a field would then not be counted in the rank. I will note this rather than chase it now.

The header comment for `merged` has to mention the new rule: a legacy "COVERART" picture that is removed takes its "COVERARTMIME" of the same rank with it. I also need `<algorithm>` for `std::count`.

In the tests, `commentToKeep` should gain "COVERARTMIME=image/jpeg" after the COVERART field. Existing round-trip tests then pin down that an untouched comment keeps that field exactly in place. A new test should remove the legacy picture and check that both the COVERART and COVERARTMIME fields are gone while everything else stays byte for byte. A test with two legacy pictures would also be useful: removing the first should drop the first MIME field and keep the second, so the pairing stays right. Finally, adding a picture alongside a kept legacy one should still append it once, at the end.